When a pen wider than one pixel is in use, whether it comes from a draw width or from a line weight, the clipping canvas lets strokes reach up to half the pen's width past the clip edge. Lines, polylines, circles, arcs and single dots drawn near the boundary therefore paint pixels outside the clip region. The clip should hold exactly for wide pens as well. Whatever is drawn should cover pixels up to the edge and none beyond it, for every kind of stroke and for both ways of setting the pen.

Today the clipping canvas decides what to do with each primitive by calling overlap() on the geometric box of the centreline. It then drops the shape, passes it through unchanged, or cuts it at the edge. setDrawWidth and setLineWeight go straight through to the inner canvas, so the clipper has no idea how wide the pen is. A segment cut exactly at the edge is still stroked by the inner canvas with its full width, and the half of the pen on the far side of the edge spills out. A shape whose centreline box sits just inside is even classed Inside and handed over untouched. The class comment states this leak outright, so it is a known gap rather than an accident.

My plan is to record the draw width and line weight as they are set. The effective pen is the larger of the two, since the inner canvas probably strokes at the line weight when that is wider. From that I get a half width in twips, which is zero for a one-pixel pen so the thin-pen paths stay exactly as they are. Classification then uses the box grown by that half width, so a stroke only counts as Inside if its whole width fits. For a crossing stroke, cutting the centreline cannot fix the problem, because the width is added afterwards. Instead I turn the centreline into its stroke outline with QPainterPathStroker, using round caps and joins, and pass the result to fillPath, which already intersects with the clip. A lone dot needs an explicit ellipse, since createStroke yields nothing for a path of zero length. Circles and arcs need the same handling.

The test should rasterise each kind of stroke near the edge with a pen of 9, set once as a line weight and once as a draw width. It should then check that some pixels land inside the clip and none land outside.